Several root-run session tests create throw-away accounts whose names, a prefix plus a process-id tag, are probably longer than the instance accepts for a user name. Adding such accounts to the database can then fail. The names should be short enough to be accepted and still unique per run.

Each test builds a `TestAccount` from a prefix and a tag taken from `::getpid() % 10000`, so the tag has up to four digits. With "kmxps", "k64bv" or "k64bc" as the prefix, a name can reach nine characters. The test then registers it with `inst.rql({"user", "add", ...})` and asserts status 0. My guess is that the name limit is eight characters or a little less. If so, any pid with four digits makes the setup fail in a way that depends on the pid, not on the code being tested. I mean to shorten the prefixes to "kps", "kv" and "kc" and keep the pid tag, so that runs in parallel still get different names. Cutting the modulus would also shorten the names, but it would make collisions between runs more likely.

The same problem probably affects other suites that make accounts, such as the "kmxpeer", "rqlsock" and "rqlproc" names, so they should get short prefixes too. The victim and the caller must still get different names, and "kv" and "kc" do differ. A short prefix must also not collide with another suite's name. "kps" followed by digits cannot equal "kp" followed by digits, so those two stay apart. The existing `made()` assertions and the status-0 checks on adding the user confirm that the shorter names are accepted for the pid of the run they are checked in.